The share form accepts any text for the recipient (toEmail) and sender (fromEmail) addresses as long as it is not too long. So values with blanks, commas, angle brackets, line breaks, or no proper domain get through to the outgoing mail. Each field should hold exactly one plausible address, and anything else should be refused as malformed with a message naming the offending field.

Right now ReadShare only refuses a field that is missing or too long, so toEmail and fromEmail pass through unchecked. I want a small helper next to TrimControl and Utf8Cut, declared in the header with a comment stating the rule, and called in ReadShare for both names. A failure returns TShareVerdict::Malformed with "<name> is not an e-mail address". The call dereferences field(name) directly. I still need to confirm that both names are among the items the earlier loop already required, so neither value can be empty there. I'm choosing a hand-written check over a regular expression because the limits are easier to read and test this way: 254 bytes in total, at most 64 for the local part, and 63 per label.

The local part is everything before the first '@'. It rejects bytes at or below 32, DEL, and any of <>()[]\,;:"@, which rules out quoted local parts on purpose. The domain is split on dots, and every label must be non-empty, must not start or end with '-', and may hold only alphanumerics, '-' and bytes of 128 or more, so "bücher.de" works. An empty label means "example..com", a trailing dot and "bob@" all fail. A second '@' fails the label check, and requiring two labels refuses "localhost". std::isalnum takes an int that must hold an unsigned char value, so I need <cctype>. The test table should cover exactly these cases, including the comma list, the embedded CRLF, and the over-long local part and over-long total.